The tests that open the ops7310 lists only check row counts and cell values. They never check that the dataset models behind them emit consistent Qt model signals and follow the model contract. Views and proxies depend on that contract, so a violation would go unnoticed. The tests should fail when a model breaks it.

Today the tests build a TTab over a session, call OpenLists, and then assert on rowCount and on data through the commands and answers helpers. One test reads dsOps7310Resultat and another edits dsOps7310 and leaves the row so it posts inside the write transaction. Nothing checks that begin/end insert and reset signals pair up, that rowCount and columnCount agree with index(), or that dataChanged ranges are valid. A DatasetModel bug of that kind could still give correct counts while breaking attached views. Qt already ships QAbstractItemModelTester for this. I want it attached in QtTest reporting mode so a violation becomes a test failure and not just a qWarning.

The tester has to be constructed before OpenLists so it sees the initial population signals. It should live for the whole test body so the edit and post path on dsOps7310 is observed too. This probably needs the test target linked against Qt Test, which it already uses. The assertions themselves stay the same, and the tester just adds contract checks on top.